The USB link is gaining a second way to reach a unit: where the system has HID device nodes it reads the unit's node itself, with no hidapi receive thread. The hidapi simulation shim is currently the only code that knows how to find vkr-sim's sockets, connect to one, and split a packet from a repeating unit into separate reports. The new route must behave exactly like the old one against the simulator. That includes the double-replies faults, where a repeat sits waiting in the system's queue. Otherwise the fault-matrix runs over USB test a different path than real hardware takes.

Today the simulated hidapi backend does three simulator-specific jobs privately. simSocketPaths splits VKR_HIDSIM_SOCKET on ':' into one socket path per simulated unit, skipping empty pieces. hid_open_path builds a sockaddr_un, rejects a path too long for sun_path, and creates a SOCK_SEQPACKET | SOCK_CLOEXEC socket and connects it. Each step has its own error text. hid_read_timeout receives one packet of up to kMaxPacket (4096) bytes. If its length is a multiple of kInputReportSize (38, report ID 0 stripped) and greater than 38, the packet holds several back-to-back reports from a repeating unit. It keeps the first and pushes the rest onto dev->queued.

The link is about to read device nodes through a HidNodeReader as well as through hidapi. Under test, that reader has to reach the same simulator. If it carries its own copy of the socket connection and the 38-byte splitting, the two routes will drift apart. The new late-cell cases for double-replies over USB exist to catch exactly that kind of mismatch. So I move kMaxPacket, the path list, the connect, and the first-report split into a shared orbelle::hidsim header, SimSockets.h, and have this shim call it.

I considered leaving the shim as the single owner and routing the node reader through hidapi calls in tests. That defeats the point: the node route exists to avoid hidapi's thread and extra wake-up, so a test going through hidapi would not exercise it. A shared helper lets each route keep its own reading loop and share only the simulator protocol.

Inside the shim the changes are small. simSocketPath, the environment lookup, still exists here. simSocketPaths and kMaxPacket come in by using-declarations. hid_open_path calls connectToSim(path, false, what) and reports setError(nullptr, withErrno(what)). I have to check what the boolean means in the helper, and that it sets errno meaningfully on every failure. The old too-long-path branch reported no errno at all, and with withErrno wrapping every message it could now print a stale one. hid_read_timeout calls firstReportOf on the received bytes and dev->queued, takes back the first report's length, and still copies min(size, length) into the caller's buffer. A report longer than the buffer is still cut, as hidraw does. The old comment about packets holding several reports belongs with the helper now, so here I keep only the truncation note.

The edge cases follow the splitting rule exactly. A packet of exactly 38 bytes is one report. A packet whose length is not a multiple of 38, or is shorter than 38, passes through whole. Only lengths above 38 that divide evenly are split. The helper must keep the modulo test, or odd-sized packets could be split wrongly. The order of queued reports must stay as sent. Empty segments between colons must still be skipped in the path list.

On tests, the extended FaultMatrixOnABusyMachine adds a Usb cell with a 5 ms handling delay, for each unit, for every fault that is not on a slow line but passes "double-replies". Those cells should end as they do on an idle machine. The existing USB fault cells should still pass through the shim unchanged. A focused unit test of firstReportOf would be worth adding. It should cover a 38-byte packet, a 76-byte packet yielding one queued report, and a 40-byte packet left alone.